This sheet's prompt field has its own hand-rolled code for growing with its text and for reacting to keys. The timeline AI sheet's prompt now uses a shared growing text field instead. This sheet should use the same field, so both prompts behave alike and the logic lives in one place.

Right now the sheet holds a plain QPlainTextEdit in m_field. It overrides eventFilter and has a private fitField(), so it probably catches keys on the field and resizes the field to its document, much like the AI sheet's old fitPrompt did between a minimum and maximum line count. The timeline AI sheet now uses GrowingTextField, connects its submitted signal to click Generate only when the button is enabled, and drops its own filter and fit code. I want the same pattern here rather than keeping a second copy of the sizing and key logic.

In the header, m_field becomes a GrowingTextField and I include its header. The eventFilter override and fitField go away, and so do the QLabel and QPlainTextEdit forward declarations. The source file has to follow: drop the installEventFilter call and the documentSizeChanged hookup, and route submitted to generate while respecting the button's enabled state. I still need to check whether the source uses QLabel and, if so, includes it directly. A test should pin down three things: submitting from the field starts generation only when Generate is enabled, the field still grows with its text, and holding() still governs closing.